The trace sheet ("Векторизация растра") lays itself out at a fixed size that follows its content. On a small or crowded screen it can grow past the free area and its lower part, including the «Отмена» and create buttons, becomes unreachable. The engraving sheet and the alert prompt have the same problem. All of these dialogs should stay within the screen's free area and keep their controls reachable, while looking as they do now: same padding, same spacing, buttons in the same order at the bottom.

Today TraceSheet is a plain QDialog. Its build() creates its own QVBoxLayout on the dialog, sets sheetPadding margins and sheetSpacing, and applies QLayout::SetFixedSize so the dialog always takes the full size of its content. The button row is built as a loose QHBoxLayout and added last, below errorLine_. EngravingSheet repeats the same setup almost word for word, and WidgetPrompts::alert builds its own QVBoxLayout with SetFixedSize but leaves the margins and spacing at their defaults. Because each dialog owns its top-level layout and fixes its size, none of them can be limited to the screen. Fixing that in three places would mean three copies of the same screen-fitting code.

So I'm moving the shell into a shared Sheet base class. Its constructor takes the padding and spacing. content() returns the vertical layout to fill, and buttonRow() returns the row that the base keeps under the content. The base is also the one place to keep the sheet within the screen. It probably scrolls the content when room runs short, in the same way the file panel is being fitted with ScreenFit. TraceSheet then passes sheetPadding and sheetSpacing to Sheet instead of setting them on its own layout, and takes its layout from content(). It fills buttonRow() rather than making its own row, and no longer appends that row itself. The header switches its base class and drops the QDialog include. EngravingSheet and the alert get the same treatment.

One thing to watch is order: the button row has to end up below errorLine_ and every other content widget, even though build() asks for it at the end. A test should open a TraceSheet and check a few things: the cancel and create buttons still exist and sit in a row after the error line, the content margins and spacing are unchanged, and the sheet's size never exceeds the available screen geometry.